When a load goes into a database table that this run creates itself, any record that does not fit the table is refused. That happens when a field first shows up after the table was made, or when a value is too big or of the wrong kind for its column. Loads from loosely typed sources such as MongoDB lose rows because of this. The user can do nothing about it, since the tool chose the table's shape from a sample. The writer should also pass on summary lines and notes from preparing the write.

For a table made in the same run, every record should arrive whole. The table gains the columns it is missing and wider types where a value does not fit. Tables that already existed are never altered.

Today the database writer sets up its write in BeforeWork. It prepares m_creator, picks a strategy with ChooseStrategy, binds it to the connection and the table's DestFields, and begins writing. That shape is fixed for the whole item. SetValue receives only the text, so the writer cannot tell a source number from a string. The base writer now carries CanAlterTarget, ColumnsToWiden, WidenColumn and AddColumn, plus the typed SetValue, TakeSummary and TakeNotes, and TUniDBWriter has to implement them.

Whether a table may be altered is known only to whoever created it, so I keep a plain m_mayAlter flag with a setter. CanAlterTarget just reports it. That keeps the "never alter an existing table" rule in one place, and ColumnsToWiden returns an empty list straight away when the flag is off. To decide which columns need widening, I compare each value against DBFieldTypes through a shared WiderColumnType helper. For date columns I pass a check of whether the text parses with the column's stored date format. Without it, a date text in the column's own layout would look like it needs a wider type when it does not.

After an alter, the old prepared statement and strategy no longer match the table. So I pull the setup out of BeforeWork into StartStrategy, and AlterTable runs it again once the statement succeeds and the structure has been re-read. Inside the load's transaction a failed ALTER would poison the whole transaction, so I wrap it in a savepoint and roll back to it on error. The converter flushes any pending batch before altering, because queued rows were built for the old columns. TakeNotes simply forwards the table struct's notes. Tests should check that an existing table is never altered, that a late field gets a column at the end, that an oversized value widens its column inside a transaction, and that a failed ALTER leaves the transaction usable.